When a scene gives its own link costs, the search queue still keys vertices by float, while those costs are now summed in double. Scores get rounded on entry, so near-equal costs can tie or swap order, and a found route's cost no longer matches the goal's g bit for bit. The queue should hold scores at full width.

Today the waiting queue stores every key as float. That holds for the heap entries in QueueEntry, the per-vertex score table, the Rescore records an expansion produces, and the score passed to queueStart. For plain link costs this is fine. But route costs where costs are given are now summed in double through linkCost, and costGraphOf fills its cost table from linkCost too. Pushing those sums into a float queue narrows them. Two distinct double scores can collapse to one float, and then before falls through to the order tie-break and picks a different vertex than the true scores would. I widen the queue's score type to double everywhere rather than keep a second queue. A float score widens exactly, so the float-cost searches order the same as before. That is why the entry notes the score is a float where costs are derived.

The queue source changes with this header. That covers before, push, queueStart's signature and the zero fill in queueStart. Callers that pass float scores convert implicitly, but each search's g and f handling still needs a look. kNoRoute becomes a double infinity to match. A test should build given costs whose double sums differ below float precision. It should check that the search expands them in true order and that routeCost with givenCosts equals the goal's g exactly.